A job file can hold lines that are not valid UTF-8. The reader already takes such a line as Latin-1, the same way the daemon does. When a program that saves what it read writes the file back, it writes that text in UTF-8, so the bytes on disk change. When the reader is asked to report what a save would write differently, it lists dropped comments, trailing blanks and "True"/"False" spellings, but it says nothing about these lines. Users who rely on that list need every non-UTF-8 line the save rewrites to be named in it, with its line number.

Today `LineSplitter` decodes each line with a stateless UTF-8 decoder. When `utf8_.hasError()` is true, it refills the buffer byte by byte as Latin-1 and hands `take` only a `QStringView`. So whether a line fell back to Latin-1 is lost the moment it reaches `Reader`. `ReadLine` and the code that handles section headers see only the decoded text, which for "caf\xe9" looks just like a well-formed "café". The fact sits in the splitter and has to be carried out of it.

I'll widen the callback to `take(view, latin1)` and pass `utf8_.hasError()` at the single point where `take` is called. On the `Reader` side, the `take_` lambda stores the flag in a member `latin1_` before it calls `ReadLine`. That keeps `ReadLine`'s signature and the rest of the per-line code unchanged. Threading a bool through every helper would touch far more code for one bit of state that is valid exactly for the current line. Re-checking the text for non-ASCII characters would not work, because valid UTF-8 also produces them.

The report should appear only where a save actually writes the line back. That means a key line while `set_` is set, and a section header, each under `options_.reportSaveChanges`. I'll add it only when no other outcome `o` exists, so a line already reported, for example as an unknown key or as a value with trailing blanks, keeps its more specific reason and gets no second entry. The outcome is `{kNotUtf8, FaultAction::Replaced}`, with the text "not UTF-8, read as Latin-1 text, a save writes it in UTF-8". Comment lines are already reported as not kept. Lines a save drops are not reported for encoding. In the key branch, the outcome is still fed to `NoteSet` like any other fault. The comment on `reportSaveChanges` in the options struct also needs to mention this case.

A test should read a file with a Latin-1 header "[J\xe9]", a Latin-1 description, a plain key, and an unknown key whose value is "\xff". Without saving, only "4 unknown key" should appear. With saving, lines 1 and 2 should get the not-UTF-8 reason and line 4 should stay "unknown key". That pins down the precedence. In both modes, the job name and description must decode as Latin-1.